Adding photos to a collection loads each one at full size and keeps it that way, so a few large camera JPEGs or big PNGs use a lot of memory just to show thumbnails and an arrangement on screen. Pictures should be held at a size that is good enough for the display. The full picture should be made again from its file when it is needed, for example for printing, and the result must match exactly. The camera's automatic turning must still work, and it must also carry through to the full picture.

Today the single-file AddPictureFile calls OpenDib and gets the whole picture. The DIB overload turns those pixels with TurnQuarters by the camera's quarter turns, appends the entry and, if the turn worked, records Rotation. Batch adds through AddPictureFiles and drops on the arrange view use a DecodeBatch that also hands back full DIBs from TakeNext. Every picture therefore lives in the collection at full resolution, and an entry cannot say that it is a screen copy or how to rebuild the original.

The decoding side is gaining DecodeForCollection and DecodeBatch::TakeNextPicture. Given DisplayBox(), they return a DecodedPicture: the DIB, a PictureRecipe, and a Reduced flag. I route every add through a new AddPictureFile overload that takes a DecodedPicture. The path-only version calls DecodeForCollection with DibFormatAuto and the display box. The DIB overload stays for callers that hold raw pixels; it wraps them with RecipeOfDib and sets Reduced to false. The failure check and its error message do not change, and the entry's Recipe and Reduced are filled from the picture.

Turning is the subtle part. Rotating only the pixels would leave the recipe out of step, so the full picture rebuilt later would come out unturned. So I append first and turn the entry through TurnEntry, which presumably updates both the pixels and the recipe. A three-quarter turn becomes a single left turn, and one or two turns become that many right turns, the same mapping OpenFile uses for stored rotations. The comment promises that a turn which runs out of memory leaves the picture as stored. To keep that promise with two right turns, I work on a copy of the entry, commit it only if every step succeeds, and then set Rotation. Whether the discarded copy's pixels, or those it replaces, need freeing depends on how TurnEntry manages ownership, so I still need to check that.

OpenFile, AddBtnClick and OpenFromBrowser change the same way, passing DisplayBox() and taking pictures rather than bare DIBs. A test should confirm that the store's rebuilt full picture matches, byte for byte, what the commands produce on the whole picture in place. It should cover a large JPEG decoded at reduced scale, a large 24-bit PNG shrunk for the screen, and small palette PNGs, and it should check that a page rendered at 300 dpi from the rebuilt picture is identical.